When "更新列表" runs and the server misbehaves on the channel list or on one channel, the update still ends with "更新完成". Worse, an empty reply or a server error page is written over the cached file as if it were good data, so a bad answer wipes out the last good list or channel and the tree shows nothing or nonsense. A bad or missing answer should leave the previous cached copy in place, the tree should keep showing that copy, and the status should say "更新失败" so the user knows the catalogue is stale.

Today `CatalogueUpdater::Download` calls `DownloadChannelList` and then `DownloadChannel` for each id, ignoring what they report, and `OnTimer` always sets `kUpdateDone`. The drill test encodes the current behaviour through `Left`: an empty reply stores "", a NotFound stores `kNotFoundPage`, and only a reply that never arrived keeps the old copy. That is why an empty channel list leaves no channels to fetch, and a bad second channel shows as "New2(0)". The cache is overwritten by whatever body arrived, good or not.

I want one rule for every fault: a faulted answer replaces no file. That makes `Left` pointless. With the channel list faulted, the old list stays, so the tree reads "Old1(2)", "Old2(4)". The channel ids still come from that old list, so both channel files are fetched anew and match `kNew`. With the second channel faulted, its old copy stays and the tree reads "New1(2)", "New2(3)". The server download calls probably need to stop writing empty or error bodies and return whether they stored a good copy. That part still needs a look where the server is implemented.

In the updater, `DownloadChannelList` and `DownloadChannel` should return a bool. I fold the results into `allStored`, with the call on the left of `&&` so that one failure never skips the remaining channels. I store the result in `m_failed` for `OnTimer` to choose `kUpdateFailed` over `kUpdateDone`. I considered tracking failure inside the server object instead. Keeping it in the updater, which owns the caption, is simpler. An early stop through `m_stopping` is left as it is.

The drill should pin the final status to `kUpdateFailed`, busy ending in "hide", the exact tree texts, and every file being old or new byte for byte. The unreachable-server test elsewhere must also expect `kUpdateFailed`. Related tests that took an error page's body as data, such as the album id, should expect an empty value instead.